The main-menu test assumes the generated menu picture is flat, one colour everywhere. The pictures the generator writes are no longer flat, so a check against a single colour sampled from the frame no longer holds. Instead, the test should compare the frame with the menu's own picture file. That keeps it a real test that the menu draws over its picture.

Right now TheMainMenuStandsOverItsPicture takes the frame's pixel at (100,100) as "the background". It checks that this pixel is not black and that (900,200) matches it. It then checks that (420,500), inside the first button, differs from it. That only works while the generated background is one flat colour. The neighbouring tests are dropping placeholder role colours and FieldLookOf fills in favour of pixels of the drawn picture files, so the generated pictures probably carry detail now, and a single sample no longer stands for the whole picture.

I'll decode GRAPHIC/PANEL/OPM_01.BMP from the generated root, which I take to be the menu's picture, and compare point for point. (100,100) and (900,200) must equal the file's pixels at the same spots, and (100,100) must still be non-zero so black frames don't pass. For the button I move the probe to (414,506), which I take to be on the button's key cap, where it must differ from the picture underneath. Whether that spot really differs needs a look against the button art.